Several parts of the API service behave badly under load or misuse. Sign-in limits are keyed on exact addresses, so one IPv6 subscriber can rotate through addresses. Guessers on a phone number can delay its owner's sign-in. Password hashing queues without bound, and the waits run on the wall clock, which can jump. The SMS outbox file is opened however it happens to exist. Orders can outnumber the tunnels an account may hold. Stopping the demo web server before it listens does not take effect. Each of these should hold firm, and the owner should keep a path to sign in.

Today signIn keys sourceFailures on req.remote_addr as given. It takes the larger of the source's and the phone's waitFor on util::nowSeconds(), and it sends a refused attempt back without counting anything. The phone's wait therefore applies to every caller, including the owner on a clean address. getCode also counts code requests per raw address. I want one helper that keeps an IPv4 address as it is and reduces an IPv6 address to its /64 with a "/64" suffix. Both getCode and signIn will key on that. Whether remote_addr ever arrives in IPv4-mapped form still needs a look, because every such address would fold into one key.

I will split Backoff::waitFor into find, which drops entries older than ForgetFailuresAfterS, and delay, which gives the length of the wait without its start. signIn then measures the phone's delay from the caller's own last attempt, and only when that address already has failures on record. An address with no record is always checked. A small count method raises failures without moving last, so a refused attempt makes that address's own next wait longer. The clock becomes util::steadySeconds(), because these ages live only in this process. createSession still needs a stored date, so it gets util::nowSeconds() instead of reusing now.

hashPassword and verifyPassword each wait on hashFree with no limit. Many requests can therefore pile up behind the slots and hold workers. I will move the waiting into enterHashing and leaveHashing, behind a scoped HashTurn. Entering fails once hashQueued reaches maxHashQueued, which I set to the larger of hashSlots and half of apiWorkers. Both hash functions take the turn and return empty or false without it. If signIn cannot get a turn, it forgives the failure it pre-counted, because a busy service is not the caller's mistake. registerUser must take its turn before the code is checked, so a busy refusal never uses up a valid code. The constructor needs maxHashQueued set before it builds dummyHash with a turn of its own.

sendSms should not follow a link. It should not block on a FIFO, and it should refuse anything that is not a regular file. An existing file is forced back to owner-only mode with fchmod after fstat. On orders, Database::createOrder gains maxTunnels and returns NoSlot when pending orders plus existing tunnels reach it. orderTunnel maps NoSlot to the existing tooMany message, so every order can still be paid into a tunnel.

Shutdown also changes. stop calls server.halt(), and gateLimits passes config.apiMaxConnections through. DemoWebServer::stop can run before run() starts listening, and then server.stop() has nothing to stop. I will add a stopRequested flag that run checks, set ended once run returns, and hand the server and ended to stopWhenListening, which I expect to wait for the listen to begin or end. That helper's exact behaviour still needs a check.

Tests should pin down several things. Two IPv6 addresses in the same /64 share a key, and IPv4 is unchanged. A fresh address gets checked even while the phone has many failures. Repeated refused attempts lengthen their own address's wait only. A sign-in refused as busy leaves no failure counted. registerUser refused as busy leaves the code usable. createOrder returns NoSlot at the tunnel limit. A symlinked outbox is refused, and an existing outbox ends up with mode 0600.